On Windows a screen reader does not hear the donation amount in words when it moves the donation slider. It hears only a bare number. It also never hears the question the slider answers, because the question label does not reach it. On Linux the slider already speaks the amount in the same words as the confirm button's caption. The Windows slider should do the same: it should give the amount in words as its value and carry the question with it. This should hold for every Qt version the project builds with, so blind users on Windows can answer the donation question.

Today the slider's accessibility depends only on the Qt version. From Qt 6.8 on, a factory installs `DonationSliderAccessible`. It gives the amount in words as `text(QAccessible::Value)` and also as a custom `valuetext` attribute, which Orca reads over AT-SPI. Before 6.8, the slider carries the amount as its accessible description. A hidden `AmountNotice` is then raised on every move. Both paths were designed around Orca and AT-SPI. On Windows, UI Automation takes the slider's value text directly: Qt puts it in the Value pattern, next to the number of the RangeValue pattern. The notice-and-description workaround is the wrong tool there, and it should not depend on 6.8 at all.

So the real question is not "is Qt new enough" but "does the screen reader take the slider's value text". I want a single switch for that, `AHNEMETRI_AMOUNT_IN_VALUE_TEXT`, and every version check in this file that stands for that question should test it instead. The build still has to set the switch. That probably means Qt 6.8 and later, or Windows, and I need to check that the definition lands where both this file and the test see it. The notice path stays for what is left, which is AT-SPI before 6.8, and its comment should say so.

The accessible class has to split, because the attributes interface only exists from Qt 6.8. The base `DonationSliderAccessible` keeps the value interface and the `slider()` helper. A derived `DonationSliderWithValueText` adds `QAccessibleAttributesInterface` and its own `interface_cast` only when `QT_VERSION` allows it. Below that version, an alias makes the factory name the same type either way. One could instead use `#if` blocks inside one class. But that scatters the two conditions through the class body, and inheritance keeps the older-Qt Windows build free of the attributes code.

The second gap is the label. Qt's UI Automation provider has no LabeledBy, so the buddy relation from the question label means nothing on Windows. Under `Q_OS_WIN` I set the slider's accessible description to the label text, right after `setBuddy`. One edge case needs care here. The constructor runs this after `addDonationControls`. If the switch were ever off on Windows, this would overwrite the amount-in-words description that the older path relies on. The build must therefore always define the switch on Windows. On Linux the description stays empty under the switch, so the amount is not read twice.

The test helpers in the accessibility tests follow the same split. `amountReadOf` reads the `valuetext` attribute from 6.8 on. Otherwise, under the switch, it reads the value text, and failing that the description. `amountHeardOnMove` keys on the switch and no longer on the version. The test also needs the question panel header now.

The test should pin down several things. The slider reads "0 markkaa" and then "7 markkaa" through whichever channel applies. Its value text matches that under the switch. On Windows its description equals the `KysymysLbl9` text from the text record, while elsewhere under the switch the description is empty. No notice is attached to `KysymysSlider9` when the value text carries the amount. The older notice branch keeps its existing checks.